Tables have no transactions today, so a KdsBeginTransaction call has nothing to rely on. A caller needs to group writes so they are kept whole or dropped together. Any table kind that cannot do this must answer KCE_NOT_SUPPORTED clearly rather than act wrongly.

The base Storage class already tells its WriteObservers about each write through NotifyWrite and about zaps through NotifyZap. NotifyWrite stops at the first observer that fails. Transactions are now virtual methods on Storage. The SQLite-backed KDT storage overrides them, but every other kind needs a default. I give BeginTransaction, CommitTransaction and RollbackTransaction base bodies that call Fail with KCE_NOT_SUPPORTED and a message naming the table's path. That way a DBF table refuses by itself, with no per-kind code. I include engine/status.h here, probably for Fail and the status codes.

Observers such as index files run their own transactions, so they must hear about begin, commit and rollback. For NotifyTransaction I don't copy NotifyWrite's early return. At commit or rollback, stopping at a failing observer would leave the later observers' transactions open. So I call every observer and keep the first non-success status. This relies on KCE_SUCCESS being zero. Tests should check two things. First, a kind without transactions returns KCE_NOT_SUPPORTED on all three calls. Second, with two observers where the first fails, both are called and the first failure is the one returned.